The waiting dialog that appears while a duel is being paired, and the online tournament window, use plain system push buttons. Most of the program's buttons follow the user's button style setting, so these dialogs look inconsistent next to the rest of the interface. The wait dialog's OK and Cancel buttons and the tournament window's buttons should follow the same style setting as the other buttons. The dialogs' behaviour and texts should stay as they are, and the existing dialog tests should still pass.

TFormWait builds its OK and Cancel buttons directly as QPushButton, and its constructor takes only the DuelSession and a parent. It has no access to Settings, so it cannot know which button look the user picked. The same goes for TFTour and its seat buttons, while TFormPassword already has Settings yet builds its network controls as plain QPushButton. There is a StyleButton helper for TVelCardsButton that reads settings.NewButtons, but it lives with the table painting code and only styles that one button class.

I am moving button creation into a shared DialogButton(settings, text, parent) in the kit, and threading a const Settings& into each dialog that needs it. The other option would be for the dialog to reach global settings. Passing settings explicitly keeps the dialog testable and matches how TFormPassword already receives Settings&. That means TFormWait's constructor becomes TFormWait(settings, session, parent). It also loses `explicit`, because it now takes more than one required argument. TMainForm::WaitForPair passes settings_, and TFormPassword::StartDuel passes its own settings_. Button object names, the default flag on OK and the window texts stay as they are.

In this test file, every TFormWait construction needs a Settings. I am using a default-constructed const Settings in each case, which requires including storage/settings.h. The tests in this file keep checking what they already check: the title and status text, the guest closing by itself with StartFlag set, and the texts fitting in every language. The last one matters because a styled button may size differently from a plain one. The tour test gets the same treatment.